Sources are stored on disk as WAV files, and a standard WAV header cannot describe more than 4 GiB of sample data. Long or many-channel sources therefore cannot be stored and read back correctly once they pass that size. Stored files that large should be written in the 64-bit RF64 form. The renders, which read a stored source by frame range, should be able to read any range of such a file, right up to its last frames. Asking for a source decoded whole should still work while it fits in memory. When it does not fit, the request should log a clear message and return an empty buffer rather than fail in some obscure way.

A stored source can be reached two ways. `Sources::openDirect` gives the renders a reader that adds a range of frames into their buffers. `Sources::getSource` decodes the whole file into an `AudioBuffer`. Both assume a file whose header can describe its data. The existing format tests already show every container and sample format stored sample-exact, but only at small sizes. Nothing checks a stored file whose data runs past the 32-bit sizes of a plain RIFF header.

The 32-bit size fields are the cause. Past 4 GiB the chunk sizes wrap, and a reader trusting them would see a short or garbled file. RF64 fixes this: it keeps the WAV layout and carries true 64-bit sizes in a ds64 chunk. So the writer of stored forms, probably the packed writer that takes channels, rate and frame count up front, has to emit RF64 whenever the data would not fit. The range reader has to honour the 64-bit sizes and offsets. An alternative would be to split large sources across several files or to cap their length. Either one would spread through every consumer of a source, whereas a container change stays inside writing and opening.

I can't build a multi-gigabyte file in a unit test. So the size at which the writer switches to RF64 must be lowerable for tests, and I need to confirm how it is set. A 1000-frame stereo file should then come out as RF64 and round-trip through both paths. For the large case I take `Limits::maxSamples + 5` frames. I write only the header, extend the file to its full size with `std::filesystem::resize_file` so the body is a sparse hole of silence, and then write the last four stereo frames by hand. Those frames are 24-bit little-endian, six bytes per frame, with no pad byte because the data length is even. The writer's static file-size helper tells the test where the data ends. The four frames fill the last 24 bytes.

Precision matters at several points. The test values are multiples of 1/4096, so they survive 24-bit quantisation and can be compared with exact equality. Reading frames `frames - 4` onward exercises offsets beyond 32 bits, where a truncated seek would return wrong data rather than fail. The count returned by `getNumFrames` must match exactly. The first four bytes of the file must read "RF64" in both cases, so the small file really does exercise the same path as the large one.

The whole-decode path needs its own check. A file over `Limits::maxSamples` frames cannot be decoded into memory. In that case `getSource` should still return a source, but with zero samples, and log text containing "beyond what can be decoded". I capture stdout around the call to check that message. For the small file, the same capture helps explain a failure if the decoded buffer is not 1000 frames long. There I spot-check the last right-channel sample.

Beyond this test, the writer, the direct reader and `getSource` may each need work. I need to confirm that the reader behind `getSource` accepts RF64, and that the lowered switch can only be set in test builds. The new test includes the limits and packed-writer headers plus `<filesystem>`. It pins down four things: the RF64 signature, the reported frame count, exact samples at the far end of a sparse file, and the graceful refusal with its logged message.